The HLS/RGB colour conversion source does not follow the project's formatting style. It has single-line function bodies, `if`/`else` branches with the statement on the same line, and two spaces before the closing-namespace comments. Bring it in line with the project formatter's style so automated format checks pass and future diffs only show real logic changes.

Right now `clamp255` is a one-liner. In `hueValue`, the wrap-around of `h` and the four-way choice of `v` put each statement on the same line as its condition. The closing braces of the anonymous namespace and of `tpe` carry comments after two spaces. None of this is a bug, but it differs from what the formatter produces, so the file probably gets flagged and any real edit to it would be mixed up with reformatting noise.

I'll reflow these to the formatter's layout: body on its own line, each branch statement indented under its `if`/`else`, and a single space before the namespace comments. I'm deliberately not changing the logic in any way. The wrap bounds of 255, the 43/128/170 thresholds, the integer arithmetic and the final clamp all stay exactly as they are. Because behaviour is unchanged, existing conversion tests should pass untouched. The check worth pinning down is the format check itself, plus a round-trip spot check of `rgbToHls` and `hlsToRgb` to confirm nothing shifted.